The form highlights whichever edit box has the focus, but the highlight gets stuck. If the focus moves while the window is inactive, the edit that lost it never learns it was left, so its mark stays on. The goal is for the marking to always follow the edit that really has the focus. This should work the same way for the bound item edits, the bidder edit and the CNPJ edit.

Right now TDBEdit handles enter and leave in its own focusInEvent and focusOutEvent. The form handles edtlicitante and MeditCNPJ separately through an eventFilter. Both paths skip events whose reason is ActiveWindowFocusReason or PopupFocusReason. When the focus is moved while the window is inactive, no usable focus-out arrives, so an edit that was entered is never left and OnExit is never called. I want one shared edit base class that tracks whether the edit was entered. It should expose OnEnter and OnExit, plus hooks that TDBEdit overrides. AntesDeEntrar runs aoSincronizar before the text is selected. PodeSair writes the row through aoSair and returns false when the row refuses it, which keeps the existing deferred refocus and error message.

The plain edits become this base type, and the eventFilter goes away. The form connects to QApplication::focusChanged. When the focus lands inside this window, every edit that is still marked as entered, other than the new focus widget, is told to leave. DBEdit2 belongs in that sweep too. A test should move the focus while the window is inactive and check that the old edit gets exactly one OnExit. It should also check that a refused value gives no OnExit and brings the focus back.